The per-sample processing path is slower than it needs to be. Hot helpers such as the per-band audio path are probably not inlined reliably, and the virtual room's long serial chain blocks overlap between frames. Throughput should improve, and the audio output should stay bit-identical.

Right now audio_path is an ordinary non-inline function. It takes many reference and value parameters: band, gate, delays, factors, the Pair input, and a sidechain output by reference. It sits in the inner per-sample loop, so the compiler probably does not inline it every time. Each call then pays for the call itself and spills the Pair values, and the optimiser cannot schedule run_gate and the delay steps together with the caller's code. I want to force inlining with gnu::always_inline and mark the function inline. That is a simpler fix than folding the body into every caller by hand. The signature and behaviour stay as they are. The attribute is GCC/Clang-specific, so the build for any other compiler still needs a look.

This goes with a change in front_phase. When the room is on, run_room moves into its own loop over the chunk, so its serial dependency chain can overlap across frames. Then agc and the emphasis path run in a separate pass over chunk.signal. The processing order per sample is unchanged, so a test should check that the output is bit-identical with the room and each emphasis mode both on and off.